Several test fixtures put their scratch files at fixed names under the shared temp folder. When tests of the same fixture run side by side in separate processes, they share those paths and interfere with each other. Each test process should get its own scratch location so parallel runs stay independent.

Today the StateFiles, FileOwedStore and process-files fixtures, plus the EveryTerminatingSignal link path, build their paths from ::testing::TempDir() with a fixed suffix such as "ecuprobe_owed_store". The temp folder is the same for every process, so parallel runs of one fixture collide on the same files. The test environment header already gives tests small helpers like clearEnvironment. I'll add one more there that returns the folder this process was given. That folder comes in through XDG_STATE_HOME, which state_home.cpp probably sets to a fresh folder per process; I still need to check that. This reuses setup that already exists rather than building unique names by hand in each fixture.

If XDG_STATE_HOME is unset, the helper falls back to std::filesystem::temp_directory_path(). That keeps standalone runs working, though without isolation. Note that the fallback is not identical to TempDir(). Every fixture that used TempDir() has to include the header and switch over. The real check is that running these fixtures in parallel no longer produces clashes.